The OSC server reads and acts on every message from an allowed sender, however fast that sender sends. One client in a loop can flood the buses' queues, and everyone else's commands and subscriptions then wait behind it. Each sender address should be held to a steady rate, the same one the HTTP side applies to changing requests, with a small burst allowed. Messages past that rate should be dropped without a reply, and the count of dropped messages should be visible in the service's state. The service also needs a way to stop the OSC server cleanly, so it stops reading and sending.

Today OscServer::message deserialises each message with lo_message_deserialise and dispatches it. The only guards before that are at the datagram level: a sender that is not allowed or not admitted, and datagrams that are too large, both of which count in dropped_. Nothing bounds how many messages one admitted peer can push. Because bundles are unpacked into messages, a single bundle can also carry many messages. I want the check per message, at the top of message(), so that bundled and plain messages are counted alike.

The HTTP side already has a RateLimiter in Access.h, with a take(client, now) and its own Clock. It is bounded by how many clients it remembers. Reusing it keeps both front doors under one policy, so I include Access.h and hold a RateLimiter member built with kMessagesPerSecond = 50 and kMaxSenders = 1024. The key is from.toString(), the address only. The port is left out because a client could otherwise dodge the limit by rebinding. A message over the rate returns before deserialising and bumps a separate std::uint64_t rateLimited_ counter. I keep it apart from dropped_ because the two have different causes and the state should say which happened. It is 64-bit because a flood could push an int past its range. No /qubix24/error goes back, since a reply to every flooded message would double the traffic. The header comment needs to say all of this.

I am also adding close(), which closes the socket and clears subscribers_, so shutdown stops sending to them. This matches the close() the HTTP server is getting. A test should send more than the limit in a burst from one address and check two things. First, the extra messages get no reply and rateLimited() counts exactly those. Second, a message after the limit has refilled is handled normally. Another test should check that a second address still gets through while the first one is limited.